Direct evaluation of a NURBS surface's position and derivatives is slow at the common low degrees. Each call runs general scalar loops bounded by the run-time degree, over fixed-size work arrays, one coordinate at a time. We want these evaluations faster at low degrees, and the results must stay bit for bit what they are today: same sums, same order, same rounding. We also need a way to keep evaluating the old, plain way from tests, so the fast path can be checked against a reference on many random surfaces.

Today `BSRF_EvPos` finds the spans and calls `BasisFuns` for each direction. It then sums `Nu[i]·(sum over r of Nv[r]·P)` in scalar loops, four doubles at a time, and divides x, y and z by w. `HomDers` builds the derivative table in much the same way: it calls `DersBasisFuns`, builds a row of temp sums per k, then sums over v for each l. `EvDers` then hands the table to `RationalDers`. Every loop bound is a run-time int, so nothing unrolls, and the inner work runs on one double at a time.

The fix I want follows the pattern the patch evaluator already uses. I template the sums on the degrees, passed either as `std::integral_constant` or as plain ints, and dispatch through `nb::detail::WithFixedDegrees`. I also use two-lane `Pair` vectors for (x, y) and (z, w). Each lane does exactly the scalar multiply-add, so rounding is unchanged as long as I keep the order of each sum: over r inside, then over i, each starting from +0.0. For that reason I don't reach for a wider reassociation or FMA-style restructure, even though it would be faster. The bit-for-bit promise rules it out. `HomSums` sizes its temp row to pv+1 when the degree is fixed, and to `kMaxOrder` otherwise.

I keep one subtle thing the way the scalar code has it: in `HomDers`, a basis value `Nu[k][i]` of exactly zero is skipped. The scalar loop this replaces has the same zero check. The check matters for non-finite control points, where 0·inf would otherwise give NaN. For position, the fast path divides x and y as a pair and z alone. Each lane is an ordinary IEEE division, so the result matches the old loop over `acc[e] / acc[3]`. The check on the weight sum also stays the same: zero or non-finite returns 0.

Both functions gain a `plain` flag. `EvDers` takes it with a default of false and picks `RationalDersByLoops` over `RationalDers` when it is set. In plain mode the basis functions come from `BasisFunsByLoops` and `DersBasisFunsByLoops`. Those are the run-time-degree versions of the same triangle, so the reference stays fully scalar while the public `BasisFuns` now switches to fixed degrees. `BSRF_EvPos` becomes a thin wrapper over an internal `EvPos`. I add `nb::detail::EvPosPlain` and `nb::detail::EvDersPlain` for tests. The second checks `0 <= d <= kMaxDer` itself, because it bypasses whatever bounds check the public entry points do. Those declarations have to go in the detail header, and it needs a look to confirm `WithFixedDegrees` handles degrees above what it specialises by falling back to ints. The `<type_traits>` include is needed for `is_same_v`.

Edge cases to cover: degrees outside the fixed set, which take the int path with `kMaxOrder` rows; basis values of exactly zero; the weight sum being zero or infinite; and unclamped knots, where span finding still decides which rows of the net are read.

The tests should run, for random surfaces of orders 2 to 6 each way, rational or not, clamped or not and at a large scale, the public position and derivative evaluators against `EvPosPlain` and `EvDersPlain`. They should compare with memcmp, bit for bit, including the return value, at sampled parameters and at every derivative order up to `kMaxDer`.